After a restart, the first search or listing against the existing on-disk index is slow. It has to do the one-time read of every document's facts while the user waits. Rebuilds could warm a fresh index before publishing it, but a start that begins no rebuild warms nothing. The library should warm the current index in the background at start. Searches made during or after that warming must return the same results, and destroying the library mid-warmup must stay clean.

Today `MediaLibrary::find` builds the shared-directory filter and its identity inline and hands them to `searcher->find`. The first find on an index pays for reading all document facts. Nothing runs that read ahead of time. I'll pull the filter and identity into static helpers, so a preparation step can reuse exactly what `find` would pass and hit the same cache. The indexer gets a preparation hook for rebuilds. For the start case, the library launches a jthread that reads the current index folder from `IndexStore` and prepares it. A second call does nothing. The destructor must request a stop and join before anything is torn down. It should also reset `index` before `searcher`, because the indexer's thread may be preparing into the searcher.

The test I'm adding runs in a file that already covers a library destroyed mid-rebuild. It builds an index of 40 files and then restarts twice. Each time it calls the preparation twice and immediately runs three name-sorted finds. Each find must report 40 hits with "old 0.mp3" first. Then the library is destroyed at once, which exercises the stop-and-join while warming may still be running.